A test already covers notifications that are still pending when the editor window closes, but it checks almost nothing. It asserts nothing, so it only fails when a sanitizer build notices the closed window being touched. In an ordinary build a late call into the destroyed editor can read freed memory and still pass. It also ignores parameter changes the host makes after the window has closed. I want this test to fail in every build whenever anything reaches the closed window. It should also confirm that the parameters keep their values, MIDI learn is idle, and no window or overlay is left showing.

The current NotificationsPendingAtCloseDoNothing runs twenty rounds through the EditorWindow helper. Each round sets m1lo on the message thread, sets m2mix from another thread, and starts and then cancels MIDI learn so that the overlay's closing is posted. It then resets the editor and runs the message loop for 5 ms. Nothing is asserted. The test can only fail when a sanitizer build reports a use after free, or when a crash happens by luck. A normal build that dispatches a posted change into the dead editor may read heap memory that is still mapped and passes silently. The repetition over twenty rounds is an attempt to make that luck likelier, not a real check.

I want the closed editor's storage to stay reserved but become unreadable. So I construct KSGrelvaneAudioProcessorEditor with placement new into an anonymous mmap region sized to the class. mmap returns page-aligned memory, so alignment is not a concern. After calling the destructor explicitly, I mprotect the region to PROT_NONE. Any later read or write into it faults, in every build, and nothing else can be allocated there in the meantime. Doing this through the EditorWindow helper would not give me control of where the editor lives. So the test builds its own KSGrelvaneAudioProcessor, calls prepareToPlay, and adds the editor to the desktop itself.

A bare SIGSEGV says nothing useful, so sealing installs a handler that checks whether si_addr falls inside the sealed range. If it does, the handler writes a one-line message with write(), because that call is allowed inside a signal handler. Either way, the handler then restores the previous action and returns. The faulting instruction runs again, faults again, and takes its usual course, so the test still dies rather than carrying on in a broken state. A fault outside the region gets no message but behaves the same. The class's destructor restores the previous action if the region was sealed, clears the static pointer, and unmaps the memory. The region never needs to be made accessible again first.

Beyond the pending notifications, I want to cover what happens after close. The test should set m1hi on the message thread and m3var from another thread, then capture allPlainValues. It then runs the loop for four of the editor's timer periods. That covers the next turn for message-thread changes and the next tick for other threads, which is what the old 5 ms did not guarantee. Capturing the values after the late changes means the check catches any editor code that writes parameters back. I also count the desktop components before the editor is added. The same count afterwards shows that neither the window nor a learn overlay is left on screen. learnState must end as MidiLearnManager::Idle.

A single round is enough now, since detection no longer depends on chance. The test should pin down three things. The parameters equal the captured values. Learning is idle. The desktop component count returns to where it started. Reaching sealed memory at any point is itself the failure.

The test now pulls in signal.h, sys/mman.h and unistd.h, so it is POSIX-only. That probably matches where these tests run, but I still need to check whether any Windows build compiles this file. For the test to compile, KSGrelvaneAudioProcessorEditor also has to expose its timer period as timerPeriodMs. The editor itself must, as the test demands, drop every pending callback when it is destroyed.